Each script pass polls the game's key-state query for every key from 1 to 255. That query's "pressed since last query" flag is shared with the game, so the client uses up presses the game itself needs. The client should query only the keys it actually acts on, at the moment it takes them. Keys nobody takes should keep their presses for the game.

Right now `KeyPresses::Read` loops over every virtual key from 1 to `kVirtualKeyCount - 1`. For each key whose query result has `kKeyPressedSinceLastQuery` set, it calls `Press`. `Take` and `Pending` then look only at the local bitset. Reading a key clears its press flag in the query, and the game shares that flag. So a full sweep every pass steals presses from the game, even for keys the client never uses. Keeping the sweep and trying to "give back" presses is impossible, because the query's flag cannot be re-set.

Instead, `KeyPresses` will hold an optional query. `Take` checks the key's range first. If the key has its own pending press, `Take` consumes that press and never asks the query. Only when no own press waits does it ask the query about that single key. `Pending` stays local-only. A default-constructed instance has no query, so a test can press keys itself. The game loop needs a keys object built once around `AsyncKeyState`, and `ReadGameInput` no longer fills the keys. Tests should pin down three things: the query is asked only for the key being taken, and only when there is no own press; untaken keys are never queried; and keys out of range are rejected before any query.